Course codes are fixed to a built-in list of six, so a new course type, or a renamed one, cannot be given a code without rebuilding. We want an optional cursos.txt beside the other input files. When it is absent, nothing should change. The record-reading layer cannot yet open an optional file or read a free-text line.

Today this header offers `open_input_file`, which ends the process with "Arquivo NOME nao pode ser aberto." whenever a file cannot be opened. It also offers `read_record`, whose pattern knows only whole numbers, single characters and literals. Neither fits cursos.txt. The file may legitimately be missing, and each of its lines carries a code of varying length up to a '|'. I could teach the pattern language a string directive, but that widens a parser every other file depends on. Instead I declare a separate opener that returns null when there is no such file. It still fails on any other open error, keyed on ENOENT, and skips the byte order mark like the usual opener. I also add a plain line reader, `read_text_line`, that hands the text to the caller to parse. It takes a `std::size_t`, hence `<cstddef>`.

The line reader has to skip blank lines while still counting them in `file.line`. It drops the line end along with a CR just before it. It returns Malformed with a reason for a line that does not fit the buffer or holds a NUL byte, and for a read error, so a failed read never looks like an ordinary end of the file. A last line with no newline must still come back as a record, with End only on the following call. Tests should pin down these cases: a missing file gives null, and an unopenable existing file still aborts. CRLF lines are trimmed, and an overlong line reports "linha longa demais" on the right line number. A final unterminated line is read.